The document editor form has several behaviours that nothing in its form tests exercises. A distributor's order can be loaded from a workbook into a delivery note. Some installations search by brand, category and subcategory. Ctrl+T shows and hides the totals. The article list has a context menu. Installation 1006 types the article code in two boxes. Installation 1033 takes a row's price from a price list with F3. I want form-level tests that drive these through the real widgets and dialogs, so that a regression in any of them fails a test and is not left to be found by users.

The form test suite already drives side windows such as the lots window with F4. It ends each test by setting CONTATORE_CHIUSURA to 1, probably so the form closes without asking about unsaved work. I want the same pattern for the newer behaviours. I also want the form headers for the distributor import dialog and the price list dialog, plus QApplication, QLineEdit, QShortcut and QTimer.

The distributor import and the price list both open modal dialogs. The click or key press that opens them blocks inside exec, so I queue the interaction with QTimer::singleShot(0) and look the dialog up through QApplication::activeModalWidget. An ASSERT inside that lambda only returns from the lambda, and a failure there would leave the dialog open. I therefore also assert on the outcome after the blocking call, not only inside the callback.

For the import, I open a delivery note and use the workbook fixture that the import logic's own tests use. I set the file path in EdtExcel, call EdtExcelExit, and expect two sheets in CmbFogli. The first sheet is selected at that point and the preview button BtnCarica should be disabled until a sheet is chosen, while saving works at once. I record that state in a flag and check it outside the lambda. After choosing the second sheet and pressing SB_SALVA, the messages should mention 4 rows read. The document should hold three lines, and the second should be "Il lago d'inverno".

For the brand search I set ZUPCOD to 1014 and reset TB_MARCA to one brand. I add a second "Storia" article under that brand. CB_MARCA must be visible and start with "(Nessuno)". Choosing the brand and pressing Return in the combo should leave one row in GRIGLIA_ELENCO. The list should carry two actions, the second being "Situazione prenotazioni classi". For the totals I check that a shortcut object named "Totali" exists, then call TotaliClick twice. I compare against the panel's initial visibility rather than assume it starts hidden, because its default may depend on settings.

For 1006 I give article 7 an internal code split as prefix and number. E_CODART must be hidden. Typing "ABC" and "123456" and pressing Return in E2 should add one line for article 7 and clear E2. A number that matches nothing should raise the question "Articolo ricercato non presente in magazzino. Vuoi INSERIRLO ?". Answering No must leave the line count at one. That covers the not-found path without opening the article card.

For 1033 I create a list type and a price list with a 50 percent markup, and link article 7 to it. I add the line directly with AGGIUNGI_RIGA, put the grid's current cell on column 3, and press F3. The dialog should offer exactly one entry, and Return in DBGrid1 picks it. The expected price and amount of 21 assume a base of 14 marked up by 50 percent on a row priced without VAT. I should confirm that this base matches how the fixture and the price logic compute it, because the exact double comparison leaves no slack.